A batch's per-innings tables are counted by each distinct pair of runs and legal balls. Over a long batch the number of distinct pairs keeps growing, so memory and saved part files grow with batch size instead of staying bounded. We want per-innings totals that stay small however many matches are played. Runs and wickets should stay exact. Run-rate percentiles should be exact to the hundredth of a run an over, and the mean run rate should be exact. Reading a saved part must still refuse content that does not hold together.

Today `InningsCounts` keeps an `unordered_map` keyed by runs * `kBallsKey` + legal balls. `batchTotalsJson` writes it as a sorted list of [key, count] pairs under "runsAndBalls". `readBatchTotals` reads each pair back, bounds the key by `kPerMatch * kBallsKey`, and checks that the counts add up to the innings played. The summary and the tests recover runs and rate from each key by division and remainder. Every new combination of runs and balls adds an entry. Runs and balls are each small, but their product space is large, so the map and the part file grow with the batch, which defeats the point of a count table.

What we actually need splits cleanly. Runs percentiles need only a table by runs. Run-rate percentiles can come from a table indexed by the rate in hundredths, with anything above `kMostRateHundredths` counted at that top figure. The mean rate can be made exact from two tables indexed by legal balls: the innings played at each ball count and the runs they made together. Summing runs * 6 / balls over those gives the same total as summing per innings. Each of these is a dense vector whose length is bounded by the largest figure seen, so merging is plain element-wise addition. I considered keeping a map and only binning the rate into it, but that still needs a combined key for the mean. Vectors indexed by small figures are simpler, and the defaulted `operator==` compares them directly.

The part format has to follow. Each innings now carries "runs" and "rates" as [figure, count] cells, and "balls" as [balls, count, runs] cells. Only nonzero figures are written, so files stay short. The old "runsAndBalls" field goes away, and parts written before this change probably won't read any more, which I should note.

Reading is where the care lies. The old key could be bounded loosely because a map grows only with the entries it holds. A vector resized to the figure named in a cell would let one hostile or corrupt cell allocate enormous memory. So every figure gets a tight upper bound: `kMostInningsRuns` and `kMostInningsBalls` at 100000, far beyond any innings, and `kMostRateHundredths` for rates. Counts stay between 1 and the innings played. The running total still stops as soon as it passes the innings played, so the reader never accumulates past that point. The runs in a "balls" cell are bounded by count * `kPerMatch`, which keeps sums inside 64 bits. Each of the three tables must total exactly the innings played, just as the wickets must. One shared reading routine with a flag for the third column avoids writing the same checks three times.

On the edge cases: an innings of zero legal balls or no runs has a rate of 0 in `rateHundredths`. `meanRunRate` counts such an innings in the denominator but adds nothing for b == 0, which matches treating its rate as zero. Negative runs or balls are clamped to zero before counting. Duplicate figures across cells simply add up.

Tests should pin down that the batch tables equal the tables built by replaying each seed. They should also check that `meanRunRate` matches the exact mean of per-innings rates, and that percentiles read from the rate table land within half a hundredth of the exact ones. For the reader, a table should survive a write-then-read round trip. Reading should refuse a figure beyond its bound, a table that does not total the innings played, and a "balls" cell without its third column. The summary code and the existing helpers that decoded keys also need moving onto the new tables.